An unrecognised default_profile is reported as "--config's general.default_profile" or "corvane-defaults.cfg's general.default_profile". The message should instead name the option and the file path actually used, and give the key as written in that file (analysis.general.default_profile for the defaults file), so users can find and fix it.

Today apply_default_profile takes a fixed label, "--config" or "corvane-defaults.cfg". The defaults label is wrong when --defaults-cfg points elsewhere. It also drops the "analysis." prefix, even though the profile sits under analysis.general in that file. The program path in load_analyze_configuration now builds labels through config_file_label and defaults_file_label, and it passes an "analysis." key prefix for the defaults record. So the error reads "--config '<path>': general.default_profile …" or "--defaults-cfg '<path>': analysis.general.default_profile …".

This test helper calls apply_default_profile directly, so it must match the new form. It passes "--config 'c.json'", and passes "--defaults-cfg 'd.cfg'" with the "analysis." prefix. That keeps the helper's labels in step with the ones the program builds. Building the labels here by hand keeps the helper simple. Probably I should check whether the helper's error output is compared against expected text anywhere. The program-level tests use the {C} and {D} placeholders for the paths. They should pin down the full message for both sources, including a non-UTF-8 profile name.